The write-error handler interface and its test helpers pass bare integers for error codes, and callbacks likewise use raw numbers for overwrite flags and deletion modes. Magic numbers like 9 are hard to read and easy to get wrong. The interface should use named, type-checked values instead, with the underlying numbers unchanged.

This test file's StepHandler overrides FCryptEng::WriteErrorHandler::RetryWrite with an int parameter and records each code in a vector of ints. The UnretriedWriteErrorPropagates test checks that e.code equals 9, a disk-full value that nobody can tell from the number alone. Because the engine interface now takes OS::ErrorCode, the override has to change its signature or it will no longer override anything. I keep the recorded vector as ints and cast on push_back, so the existing expectation of {9} still holds. That also pins down that DiskFull keeps the number 9.

The catch compares against OS::ErrorCode::DiskFull, which assumes OS::File::Error::code is now that enum. I probably need to confirm that. The other callback implementations and tests follow the same pattern. The scripted callback builds strings that contain numbers, so it casts to int as well. That keeps the numeric text stable, which is exactly what those tests should keep checking.